Two instances of the program, or another program, can write the same INI file at the same moment. Each one reads the file, changes it and writes it back, so one write can silently lose the other's changes. Worse, when an instance starts up and finds a backup copy left by a write in place, it puts the old content back, even if that copy belongs to a write another process is still doing. Writes to one file need to happen one at a time: a writer that cannot get the file waits briefly, then fails with a clear "file in use" error and changes nothing.

The common header now declares a small locking layer: open a handle for locking, take an exclusive lock without waiting, check that the path still names the handle's file, and close the handle. The waiting and the "in use" message belong to a lock object used around the read-modify-write in `FichierIni::WriteStrings` and in `RetablirFichier`. The POSIX side builds on `flock`. In this Windows file I have to provide the same four operations. The only thing here that relates to them is `IdentiteFichier`, which opens a path with no access rights and returns its volume serial and file index as a string.

The identity check is the piece I can reuse. Between opening the file for the lock and taking the lock, `ReplaceFileW` from another writer can swap a new file in under the name. Then I would hold a lock on a file nobody reads anymore. So `DesigneEncore` has to compare the identity of the file the handle is open on with the identity of whatever the path names now. I split the `GetFileInformationByHandle` part of `IdentiteFichier` into a helper that takes a `HANDLE` and keep it in an anonymous namespace. `IdentiteFichier` then just opens the path and calls it. An empty identity is never treated as a match, so a failure to query either side reads as "no longer the same file".

For the lock, `LockFileEx` is the obvious choice, but byte-range locks on Windows are mandatory. Locking the content would block the reads that the writer itself, and other readers, must still make. I lock a single byte at offset 0x40000000, past any realistic INI content, as SQLite does. I use `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` so the caller controls the waiting. Like `flock`, this lock belongs to the handle, so a second handle in the same process is refused as well. The test relies on that.

The open uses `GENERIC_READ`, which `LockFileEx` needs, and allows read, write and delete sharing. Holding the lock must not stop `ReplaceFileW` from replacing the file or stop anyone from reading it. Without `FILE_FLAG_BACKUP_SEMANTICS`, opening a directory fails. In that case I check the attributes and report the `kPasUnFichierOrdinaire` code instead of the raw system error; where that constant is defined still needs a look. A handle that opens but is not `FILE_TYPE_DISK`, such as a pipe or a device, is closed and refused with the same code, matching the POSIX `S_ISREG` check. Handles go out as `std::intptr_t` through `reinterpret_cast`. `FermerPoignee` ignores `kAucunePoignee`, and closing the handle releases the lock.

Everything else lives outside this file: the lock object with its configurable wait, taking the lock in `WriteStrings` before the read, and in `RetablirFichier` taking it and then re-reading the copy, since the copy may vanish once the other writer finishes.

The tests should pin down several things. While a test holds the lock, `WriteStrings` fails with "utilisé par un autre programme" and leaves the bytes untouched, then succeeds once the lock is released. Recovery must keep both the cut-short content and the backup copy while the writer holds the file, and must restore the old content after it lets go. A second lock through a hard link to the same file must also be refused, which exercises the per-handle behaviour and the identity-based check.